When a text box gets a see-through background colour, as the battle chat and players' list do, the rows' text fades along with it. The background's alpha should affect only the background. The text should stay fully readable, while fading the box's parent still fades both.

Today the TextBox constructor makes the coloured box node the root component's scene node and puts the rows under it. SetBackgroundColor sets the colour on that root node. A node passes its alpha on to its children, so a background alpha of 0x00 or 0x55 also drops the effective alpha of every row and caption. I will build the root with no node of its own. The background becomes a sibling of the rows under the root's scene node, at the same z offset of 1.0 and on the root's layer. I keep a pointer to it as m_background so SetBackgroundColor can colour it, and so a test can reach it through the new GetBackground accessor.

If the root has no scene node, nothing is created, so the colour setter has to check for null. The test places the box under a coloured panel and runs several background colours through it. It checks that the background holds the exact ARGB it was given. It checks that each row and caption keeps the parent's alpha regardless of the background. It checks that the background's own effective alpha is the parent alpha scaled by the background's alpha byte.